A study folder with hundreds of photographs does not fit in memory, because every photograph keeps its full pixel data (raw bitmap, image, contour, labels, mask, superpixels) for as long as it is loaded. Pixel data should stay in memory only while something is actually using them. Batch alignment and the alignment-quality display must keep working in that setting. A photograph whose file can no longer be read should show no quality rather than fail.

Right now TTeeth::AlignQuality calls Tooth.AlignmentQuality against the first tooth of its parent, and CalcItems runs Superpose on each tooth of a worker's block. Both assume the pixel data of the tooth and of its reference are always there. Once a photograph's pixel data can be released and come back only through a lease, both places have to hold leases first. A lease can throw when the bitmap is no longer readable. In AlignQuality I can catch that and return NaN. Leasing two photographs every time the UI asks for a quality would mean decoding bitmaps on repaint. So I first check a remembered value (KnownQuality), and only if it is NaN do I lease both, compute, and store the result with KnowQuality.

In CalcItems the simple approach would be to lease the reference per tooth. But a block holds a tooth's photographs one after another, so I keep one reference lease per worker. I swap it only when the parent's First() changes, and I skip it when the tooth is itself the reference or when Alignaswell is off. Each reference is then loaded about once, and a worker holds at most two photographs at a time. The per-tooth lease sits inside the existing try, so a lease failure goes through the same per-photograph failure path. A test should check that a worker holds at most two photographs at once, that references are not reloaded within a block, and that an unreadable file gives NaN quality.